Several source and test files do not match the project's clang-format style. Some wrapped calls and initializer lists break earlier than the column limit requires. A few lines run past that limit. Trailing comments use three spaces before the slashes instead of two. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace churn that hides the actual change in review. The wanted outcome is that these files come out unchanged when formatted, with no change at all to what the code or tests do.

This test file builds small rasters from rows of strings, traces outlines, and checks the resulting polylines and polygons. Its logic is fine. Its layout drifts from what the formatter produces in a few places. The case table in the SnapChordEnds test puts three spaces before each trailing comment, where the style wants two. The MakeRaster calls in two tests wrap their string lists after five rows, even though more fit on the first line. The OutlineConnectionToPolyPolygon call in OuterChainTooSmallGivesNoPolygonSet breaks before the 1.0 argument with room to spare. In the other direction, the ternary assignment into rows in EveryChainOfASquareRingKeepsItsFourCorners and the EXPECT_TRUE with its streamed message a few lines below are too long for a single line.

The cause is that these lines were written or wrapped by hand rather than left to the formatter. I could fix the handful of spots I notice by eye, but that is fragile and would likely miss some. Running the formatter with the project's existing configuration over the affected files is the reliable fix, and it makes the result repeatable. I am not changing the configuration itself. The aim is to bring the files in line with it.

In this file the formatter's choices are clear. Argument lists are packed as far as the limit allows and then continued with aligned indentation. The loop over the three option sets in PreparedChainsGiveTheSamePolylinesAndIds moves its initializer list onto its own line. The OutlineItemToPolyline call whose result goes into a const int breaks after the equals sign so the whole call fits on one continuation line. Over-long lines break at the assignment or before the stream operator.

Other files need the same pass so the tree ends up consistent. In the worker that turns traced items into layer entities, the constructor's empty body becomes {}. Several conditions and calls that were split early get rejoined. The closing namespace comment gains a second space. In the layer-steps test and the polyline test, single-statement for and if bodies that sit on the header line move to their own line, and trailing comments drop to two spaces. Whatever else the formatter touches I will take as it comes, as long as it is whitespace only.

The main risk is an accidental semantic change mixed in with the reformat. I have to check that every token is preserved. That includes the expected coordinates in the case table, the order of the raster rows when they are re-wrapped, and the argument order of OutlineConnectionToPolyPolygon and OutlineItemToPolyline. Re-wrapping a list of strings is harmless only if no row is dropped or merged. A missing comma between adjacent string literals would silently concatenate two rows, so I will compare row counts carefully.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before. The outline tracing, polygon, entity-batch and polyline tests run unchanged against the same inputs. The real check for this work is that running the formatter over the touched files a second time produces no further edits.